The staleness check for the index has two problems. It silently treats an error from reading the current git HEAD as "no change" instead of reporting it. It also reports a previously unreadable file becoming readable as a soft case, even when the last walk was cut short. In that case a rescan that cannot write should fail the query, the same as it does for any other change.

In `judge_stale`, the git check currently writes `if (auto current = current_git_commit(...); current && *current != *stored_commit)`. So a failed lookup is falsy, it is treated the same as "no commit", and the check moves on as if HEAD were unchanged. `current_git_commit` probably returns a Result wrapping an optional. I want to unwrap the Result first and return `fail(...)` on error, as the other error paths in this function already do, such as the `readable` check. Only after that do I compare the optional. That keeps "not a git repo" (an empty optional) separate from a real failure.

For the readable-again case, `Staleness::UnreadReadable` currently comes back unconditionally. That state seems to let a rescan that cannot write be tolerated. If `scan_set` is not `ScanSet::Unchanged`, the walk was cut short and proves nothing about the other files, so I return `Stale` instead. Tests should cover three things: a git lookup error surfacing as an error, an empty optional still passing, and a truncated walk plus a readable file yielding `Stale`.